Temperature and humidity for tracks and observations are taken today by parsing numbers back out of the texts the window displays, such as "22º" and "45%". The values should come straight from the measured readings and be kept as numbers. A value is recorded only while it is recently measured and within what the tables hold, and is otherwise left empty.

Right now telemetryValues calls numberOf on telemetry.temperatureText() and humidityText(). numberOf runs a regex over the display string, swaps a comma for a dot, and returns noValue when nothing matches. TelemetryValues therefore holds QStrings. Formatting a measurement and then parsing it back is fragile, and it ties what gets recorded to how the window happens to show things. Telemetry is gaining typed Reading accessors, temperature() and humidity(), that already give nothing when the reading is stale. I'll make the struct fields std::optional<double> and fill each one by passing the fresh reading's value through recordedValue, so that a value outside what the tables hold also becomes empty. That means the header drops Reading.h and QString, keeps only <optional>, and numberOf goes away.

Callers that read these fields as strings need updating. Probably the Reading struct's fields and the CSV and SRT writers change with it, using valueText, which turns an empty value into noValue. Tests should pin down four cases. A fresh reading gives its number. A stale or missing reading gives nullopt. Temperature and humidity come from the same reply. A value recordedValue rejects comes out empty.